Saved arrangements are decoded by calling the JSON library's parser directly with exceptions turned off, each caller handling the discarded-value result itself. Loading should go through the project's shared JSON text parsing so malformed input is treated the same way everywhere, still failing the whole collection cleanly.

Today `decode` calls `json::parse(text, nullptr, false)` and relies on the library turning a malformed document into a discarded value. It then checks `is_object()`, which rejects that discarded value along with any valid non-object root. This works, but it depends on a library quirk that the comment has to explain, and it probably repeats what other loaders do on their own. I want to use the project's shared parser from base/json_text.hpp, `parseJsonText`, which hands back an optional-like result. That way the rule for what counts as unparseable text lives in one place.

The guard then has to check two things. If the parse fails, or the root is not an object, `decode` returns `std::nullopt`. Iteration dereferences the result. Handling of each record stays the same: one bad arrangement still fails the whole map. Tests should cover malformed text, empty text, a valid array at the root, and a valid object with one damaged record. All of these should give nullopt, and a good object should decode in full. I should probably also check that `parseJsonText` does not throw on bad input.